Callers that want both a go.mod text's module path and the reason it has none must call two public functions, and each one parses the manifest again. The fuzz target and the tests do exactly this. I want a single call that returns the path and the fault together, from one parse, and keeps the rule that the fault is empty exactly when a path is declared.

Today an anonymous-namespace helper, declared, already computes both results together in a local Declaration struct holding the optional path and the fault string. The public functions module_path and module_fault are thin wrappers that each call declared and throw half the result away. So anyone who needs both, such as the fuzz target checking that path.has_value() differs from !fault.empty(), parses twice and has no guarantee the two answers came from the same reading. The cleaner fix is to make the helper itself public, not to add a third wrapper. I'll move the struct into the header as ModuleDeclaration and document there that fault is empty exactly when a path is declared. I'll rename declared to declared_module, close the anonymous namespace before it, and keep no_path internal. Then I'll drop both wrappers. read_module_path already uses the struct, so it only needs the type and function names changed.

Other callers need a look. The fuzzer can destructure the result. The tests should read .path and .fault. The other reader that returned module_path should take declared_module(...).path. The header comment on read_module_path should point at ModuleDeclaration::fault. The existing tests already pin down each field, the path in one test and the fault in another, and the fuzzer enforces the invariant between them.